In the simulated host, each path inside a compound path keeps its own style, so changing one member's fill or stroke leaves its siblings and the compound path out of step. The real host keeps one style for a compound path and all of its members. The simulation should match: reading or writing a member's style should show the compound path's shared style.

Right now ResolveStyled accepts a path or a compound path and hands back exactly that art. For a path inside a compound path, GetPathStyle and its setter therefore act on the member's own style field. That field is independent of its siblings' fields and of the compound path's, but the host keeps a single style for all of them. The SVG reader fills every member with the same style, and the writer reads from paths.front(). Once a member is edited, those copies drift apart.

I will make the compound path the one owner of the style. ResolveStyled keeps the same type check and then swaps in StyleOwner(art), which returns the parent when a path sits under a compound path. I am not copying edits out to every sibling, because that would leave several copies to keep in step. A free-standing path still owns its own style.

Other places have to follow. MakeArt gives compound paths the default style. TransformTree scales the stroke width of compound paths as well. The dump prints their style, and SVG import and export read and write art.style on the compound path.

A test should set a style through one member and read it back through a sibling and through the compound path itself. It should also check that a lone path is unaffected and that scaling a compound path scales its stroke width.